The rule "a name that starts with $ is a soft name" is written out by hand in many places, in slightly different forms. Tools built on the library cannot ask it directly. I want one shared definition that the library and the tools both use. Then every caller agrees that a "$" name is translated or refused as a soft name, never taken as a relative path.

Today each caller tests the first character itself. Some check emptiness first and then name[0] == '$'. hardNameFromEnvironment reads name[0] with no emptiness check and relies on std::string giving a terminator for an empty string. classifyLine, isValidSoftPrefix, passesThroughAsSoftName, isCurrentProjectPrefix, the explainer, absoluteHardName and the tool-side messages and hints each repeat the test. If the rule ever needs care, these copies can drift apart, and the tools outside the library cannot reach any of them.

I'll define isSoftName once in paths, taking a string_view so std::string callers need no conversion, and document the contract next to it. A thin rules wrapper marked LOCMAP50_API will forward to it for the tools. Then I'll replace every hand-written check with it. The edge cases: an empty name gives false, and "$" alone gives true. classifyLine keeps its size >= 2 guard, so a bare "$" line is still not classed as a soft prefix. "\\\\" still passes through separately. Tests should cover empty, "$", "$P\a", a name with no "$", and a relative path. They should also confirm that the missing-prefix and hard-name failure texts come out unchanged.